The about, keyboard and editor windows each reach straight into the main window. They read its private widgets and actions and arm its timers directly. Any change to the main window's internals breaks them. They should depend only on a narrow set of operations they actually need. That keeps them decoupled and testable without the whole main window.

Today AboutWindow holds a MainWindow& and, on closing, arms Timer::ControlState through timers() and then calls setEnabled(true) itself. KeyboardWindow is worse: it connects to m_inputLine's textChanged, reads and writes m_inputLine, and toggles m_completeAction. EditorWindow pokes m_restoreAction and the window font. These windows see the entire MainWindow header, so its member layout leaks everywhere. I'll introduce an abstract MainWindowLink and have MainWindow implement it publicly. The link gets intent-named calls: giveBackControl bundles arming the control timer with re-enabling, and enableMainWindow covers the editor's plain re-enable. The signal hookups become onInputChanged and onStatusPanelChanged taking a receiver, so connection lifetime still follows the receiving window.

Each window's header and constructor switch to MainWindowLink&, and the includes move to the link and Context. Edge case: clearRestoreMark must still tolerate a missing m_restoreAction. A test should check that closing About arms ControlState and re-enables the main window. A fake link makes that check straightforward.